Each registry operation — every readNumber, readText, valueNames, and every write or delete — opens the key's file, reads it and parses it from scratch, then searches it line by line. Settings code that reads many values in a row pays for that again on each call. The process is the only writer of these files, so the parsing can be done once per file. Lookups should stay case-insensitive, keys on the same file must still see each other's values, and a failed write must never leave what is in memory out of step with what is on disk.

Today every public entry point in the store takes storeMutex and calls loadValues. readNumber and readText then run findValue over the vector, which is a linear scan comparing with sameName. store and deleteValue reload the file with a readability flag, edit the vector, and write the whole thing back through saveValues, which goes through safeWriteFile. Reading one value costs a file open and a full parse. Reading N values from the same key costs N of each. Since this process is the only one writing these files, almost all of that work is repeated for nothing.

My plan is to keep one parsed copy per file path in a static map guarded by the existing storeMutex. The copy holds the values vector plus an index from name to position. The index has to follow the store's rules for names, so it hashes and compares ignoring ASCII case. I'll write an FNV-style hash over lowerAscii of each byte and use sameName for equality. That way an index hit is the same as a findValue hit. When a file has a repeated name (case folded), emplace keeps the first entry, which matches the first match findValue returned before.

Keying the cache by path, and not storing it per RegistryKey, keeps the promise that several keys on one file see each other's values. They all share the same ParsedFile. A per-key copy would break that promise.

Unreadable files need care. Before, store and deleteValue refused to write when loadValues reported the file as unreadable, and the reads simply found nothing. I'll keep that: when loading reports unreadable, nothing goes into the cache and a null pointer comes back. The next operation then tries the file again, and a file we couldn't read is never rewritten from empty. A file that is merely missing still counts as readable and empty, exactly as before.

Writes must not get ahead of the disk. store and deleteValue will edit a copy of the cached vector, save that copy, and only when saveValues succeeds move it into the cache and rebuild the index. A failed write leaves the cache matching the file as it still is. Rebuilding the whole index on every write is O(n), which is fine because writes already rewrite the whole file. I considered patching the index in place, but erase shifts the positions that follow, so a plain rebuild is simpler and clearly correct. The early return when store is asked to write a value it already holds stays as it is.

Tests, or anything else that edits a file behind the store's back, will now read stale data. So I'll add reloadRegistryFiles to the header, which clears the map under the mutex, and update the header comment to describe the new contract. Existing tests that write a file directly and then read it through the store probably need that call, and I still have to check which ones do. The tests should cover several things. Case-insensitive lookup through the index. A value written through one key is visible through another key on the same file. A failed save leaves earlier values readable and unchanged. An unreadable file is retried and not overwritten. After reloadRegistryFiles, edits made outside the store are picked up. The first duplicate name still wins, and deleting it exposes the second.